When the operation log cannot be written before a platform operation goes out, the user gets a generic "Nada foi enviado à plataforma" error followed by a raw database message. Often that message does not tell them or the administrator what to do. The two usual causes are a database set up before the BoletoOperacao table existed, and a user who lacks the right to write to it. Each should get a plain explanation of the fix. Separately, the log's workstation name should tell apart several people working on one computer, such as a terminal server.

Today runPlatformOperation writes a row with log.begin before sending anything. It catches any Failure from that step and rethrows it as "Nada foi enviado à plataforma…" with the original message appended. That guarantee is right, because nothing leaves without its log row. The text is still poor. A database created before the log existed gives Firebird's unknown-table error. A user without grants gives a permission error. Neither says that scripts/create-database, or a GRANT, is the remedy.

I want to catch DatabaseError specifically so I can look at its code. For the unknown-table code (335544580), I replace the message entirely with one saying the table BoletoOperacao is missing and how to add it, by running create-database without --new. For the no-permission code (335544352), I name the connected user, explain the grant, and keep the original message after a blank line. Any other database error passes through as before, under the same "Nada foi enviado" heading. I could match on message text instead, but Firebird's codes are stable across languages and versions, so I use those.

OperationLog::workstationName currently returns only the host name. On a terminal server every user then looks the same in the log. The name should append the system user, taken from USERNAME on Windows or USER elsewhere, as "HOST (user)". If neither is set, it falls back to the bare host. The header comment should describe that form. The platformclient helper also gets an optional lock timeout, so a multi-workstation test can let A's save fail quickly.

In this test file I add a data-driven case. In one row, a fresh database has its BoletoOperacao table dropped, because the table cannot be dropped where other attachments have used it, and a beneficiary is inserted. In the other row, a check constraint (CK_RECUSA) on the shared database makes every log insert fail. In both, pressing Registrar must show the "Nada foi enviado à plataforma" error containing the expected text. The simulator must have received zero requests, and the beneficiary must still have no BCEIDCEDENTE. The constraint is dropped again before the verification, so the shared database stays usable for other tests.